When a table is opened from custom SQL query text rather than by plain table name, the filter set on it is ignored, so every row of the query's result comes back. The filter should narrow a query-opened table's result in the same way it narrows an ordinary table, and clearing the filter should bring back all rows.

The filter tests so far cover tables opened by name. There a filter like "Amount >= 10.5" together with a wildcard exclusion on Name compiles and restricts the rows. When SetQuery supplies the SELECT text, the open path probably runs that SQL as given and never applies the compiled filter, so the user's condition quietly does nothing. The likely fix is to apply the same compiled filter to the query's result rows, whether by wrapping the query or by filtering rows after it runs, rather than building a second filter path just for query text. Either way the query's own ORDER BY has to survive. That still needs a look in the open code.

The test opens Ledger through a SELECT of Code, Name and Amount ordered by Code. It sets two conditions before Open and expects only ACE to remain. It then clears the filter and expects RecordCount to return to 6. That also proves clearing works on a query-backed table and does not leave a stale restriction.